Fits of coarse doublets, where a partner line is a spike narrower than a hundredth of a channel, stop with every entry converged but up to 0.5 % above the true minimum. The Shirley and loss background terms are built from the peaks as they are drawn. Their coupling derivatives should match those drawn peaks, so the fit steps toward the minimum.

Today `Linearise` fills the coupling rows from `PeakValueAndDerivatives`, which sums `GaussLorentzPeakWithDerivatives`. That function only floors a vanishing half width at ±1e-5. The Shirley and loss terms, however, are made from the drawn peak sum, where a line narrower than the drawing floor is drawn that wide. For a spike below the floor, the rows therefore hold derivatives of a function the background never sees. Its width entries seem to move the terms even though they don't, and its position moves them like a far sharper line. The steps point away from the minimum.

I'll add a drawn variant of the per-peak derivative routine and give `PeakValueAndDerivatives` a `drawn` flag, in both the base and the relative override, which resolves partners from `resolved_`. `Linearise` passes true and `ValueAndDerivatives` passes false, because the fitted peaks themselves are still the undrawn ones. Clamping the fit width instead would change the model, not just its derivatives.

Tests should compare the drawn derivatives with central differences of the drawn value. They should cover both the existing cases and sub-floor spikes: a partner line and a main line, each near and away from its channel.